The aim-mark page keeps its own copy of the range mark's limits and centre on either axis, while the EEPROM record validates the same marks with its own numbers. If one copy changes, the page can let a mark go where the record rejects it, or clamp it short. The page should take these limits from the EEPROM record, so the GUI and the stored data always agree.

Today this page defines AIM_MIN, AIM_MAX and AIM_CENTRE as the literals 127, 1151 and 639. The EEPROM field table has its own 127..1151 about 639 for the range and laser marks, backed by a long comment explaining why. The two copies match only by hand. The other files are moving to a single set of limit records, vesk_eeprom_limits.h, that the field table reads. So I'll turn the page's three macros into casts of vesk_eeprom_mark's lo, hi and def. That keeps every existing use of the names, and the page then follows whatever the record says. The zoom ring's count limits get the same treatment elsewhere.

There is a second problem. reticle_move_init works out zero_x and zero_y by subtracting AIM_CENTRE from the IR cursor's current position. That cursor belongs to the zero profile, not to the EEPROM mark, so it should use the zero's own centre, VESK_ZERO_CENTRE from vesk_profile_fields.h, and not borrow the mark's. The macros stop being integer constant expressions. Any use of them in a case label or a static initializer probably breaks and needs a look. A test should pin down three things: the page's clamp bounds and centre equal vesk_eeprom_mark's values, a mark at either limit is still accepted by the record, and the preview offset is zero when the cursor sits at the zero centre.